The mesh loader runs the external model converters (fbx2gmf and its companion for the other format) through POSIX calls written directly into the loader. It spawns the child, drains its pipes, reaps it, and checks that a converter beside the program is executable. Because of this the file only builds on POSIX systems, and it blocks the Windows port that the rest of the engine is moving toward. The loader should keep the same behaviour everywhere. It should prefer a converter next to the running program, capture its stdout and stderr as lines, and warn when a converter is missing. None of this should be tied to one operating system.

Today RunConverterProcess does everything by hand. It opens two pipes and sets up posix_spawn file actions that dup the write ends onto descriptors 1 and 2. It builds a null-terminated argv from the program and arguments, calls posix_spawnp with environ, and then polls both read ends every kPollMilliseconds, so a chatty converter cannot fill a pipe and stall. After that it waits on the pid, retrying on EINTR. Some C libraries report a missing program only as exit status 127, so it treats kExitNotStarted with empty output as "not started". Only then does it split out and err into lines. In RunAndLog, a bare program name is first tried beside AppDir() using access with X_OK. Every one of these calls is POSIX-only, and that is the whole reason the file cannot build for Windows.

I don't want to scatter #ifdef _WIN32 through the loader. The other files in this port handle small divergences inline with preprocessor branches, as with the read flags and AbsolutePath. Spawning a process with redirected output is a different matter, though. On Windows it needs CreateProcess, inheritable pipe handles, command-line quoting and a drain loop of its own, and all of that has nothing to do with meshes. So I'll move it behind the platform layer, in a header engine/core/platform/os.h with two calls. vtplatform::RunProcess takes the program, the arguments and two strings for stdout and stderr, and returns false when the program could not be run. vtplatform::ProgramIn takes a directory and a name and returns the full path of a runnable program there, or an empty string. Windows code also needs ProgramIn because it may have to add ".exe", which a plain string join cannot do.

The loader keeps only its own policy. The comment about passing an argument vector with no shell stays with the call, since that guarantee now has to hold inside RunProcess on both platforms. The line splitting stays the same. RunAndLog still checks for a slash before looking beside AppDir(), so an explicit path is passed through untouched. On Windows a path could also use backslashes, and I'll leave that for later. AppDir itself now comes from ExecutablePath, which already handles Windows and turns backslashes into forward slashes. That means joining with "/" inside ProgramIn is fine. The local constants kPollMilliseconds and kExitNotStarted, along with the fcntl, poll, spawn, wait and unistd includes and the extern environ, all go away with the code that used them.

The edge cases now belong to RunProcess, and I have to carry them over faithfully. Both pipes must be drained concurrently. EINTR must be retried on both the poll and the wait. The 127 heuristic must still count as "not found" only when the child printed nothing. On Windows, a CreateProcess failure is the direct signal that the program is missing. I still need to confirm that os.h exists for the POSIX build too, and that it carries the code I'm removing here instead of losing it. I should also check that the cerrno include in this file is still needed for other uses.

Other callers that spawn processes or probe for executables with access should probably move to the same helpers. I'll grep for posix_spawn and X_OK to find them.

For tests, I'd run RunConverterProcess against a small helper. One that writes several lines to stdout and to stderr should come back as the expected lines in order. One that writes more than a pipe buffer should neither deadlock nor truncate. A nonexistent program name must return false, so that RunAndLog emits its "not found" warning. For ProgramIn, the tests should cover a directory holding an executable of that name, one holding a non-executable file (empty on POSIX), and one with nothing there.